Saving tables to SQL scripts treats every table as if it lived in dbo. A table in another schema, such as Sales.Orders, gets scripts that create, insert into, set identity insert on, and reseed a bare [Orders]. Two tables with the same name in different schemas get mixed up. A tree selection labelled with a schema-qualified name may match nothing at all. The saved scripts should name such tables with their schema and create each schema the server needs, so that the scripts run back into a fresh database and produce the same layout.

Today the save job works with table names only. SelectedTables takes the name that TableOfLabel pulls out of a checked tree label and compares it with `t.name` for each user table. Every statement helper (InsertHead, IdentityInsertStatement, ReseedStatement) is handed `table.name` as a plain string, and WriteDeletedRow carries a `tableName` string for the same reason. The catalogue record now has a `schemaName`, along with InDefaultSchema and QualifiedName helpers. Nothing in this job uses them, so a table outside dbo loses its schema in every statement.

For selection, the tree label is meant to show the name the user knows, which is "Sales.Orders" outside dbo. TableOfLabel still just strips the row count, so I only need to compare its result against QualifiedName(t). I'll update its comment to say the label carries schema.name outside dbo. Comparing against the qualified name also keeps dbo.Orders and Sales.Orders apart, which the bare-name comparison could not do.

For the statements, the helpers should take the `_SYSOBJECTS` itself rather than a name string, because they now qualify the name through BracketTableName. I'll pass `table` at every call site: the insert head, identity insert on and off (in both the data script and the deleted-rows script), and the reseed. WriteDeletedRow changes its parameter from the name to the table record for the same reason. One alternative is to pass QualifiedName(t) as the string. That would produce "[Sales.Orders]", a single identifier containing a dot, which is wrong. Passing the record leaves the quoting to one place. The create script itself goes through TableDefinitionStatement, which looks the table up by id and qualifies the name there, so that call needs no change.

The schema has to exist before its first table is created. I'll add a `schemasWritten` set to State, next to `aliasTypesWritten`, and in WriteCreateScript emit CreateSchemaStatement once per schema, in the script of the first table that uses it. The server accepts Create Schema only as the first statement of a batch, so I'll wrap it in GO before and after, separating it from whatever AppendStatement has already put in the file. dbo is skipped through InDefaultSchema, which also treats an empty schemaName as dbo, so records the recovery did not build still behave as before. The CSV writer's combined script gets the same once-per-schema treatment on its side.

For edge cases, a schema name containing "]" must be doubled, which BracketName already does. The reseed statement doubles quotes across the whole bracketed name, now including the schema part. Table saves may run on workers in parallel, so whether WriteCreateScript is called under the same serialization that already protects `aliasTypesWritten` still needs a look. I'll assume the set gets the same treatment as the existing one.

Tests should pin down several things. A dbo table still produces exactly the old bare "[T]" statements. A Sales table produces "[Sales].[T]" in Create, Insert, Identity_Insert and the CHECKIDENT text. Two tables in one schema create it only once, in the first table's create script, inside GO batches. Selecting "Sales.Orders" in the tree picks that table and not a dbo.Orders. The deleted-rows script also uses the qualified name.